The DTMF detector tests are slow because every generated key costs several separate sox processes. Each key's two sines are written to their own temporary files, mixed through the G.711 law in another run, and decoded in yet another. The tables of keys across levels, twists, offsets and durations multiply this into a very large number of process launches. I want a way to ask for many tone signals at once so a whole table is produced in a few sox runs. The samples must be as accurate as they are today. Temporary files should also no longer be left behind when a run fails.

Today soxSignal handles each tone on its own. For every tone it runs sox once to write a 16-bit raw file. For a noise tone it then reads that file back, measures its power and works out a volume. A further sox run mixes the files with -m through the chosen law into a wav, and a final run decodes that wav into samples. A DTMF key therefore takes four process launches, and soxKey goes through this path once per key. The early returns on a failed tone run, or on noise that measured as zero, return before the loop that deletes the raw files, so those files stay behind.

The cost comes from process startup, not from the audio work. sox can chain several effects chains in one invocation with ":", and each chain's output follows the previous one in the output file. A helper elsewhere that builds G.711 segments is being reworked the same way. I will add soxSignals, which takes a list of specs, each a tone list plus a duration. Specs made only of sines go into a single sox run, and one more run decodes the result. soxSignals then cuts the combined samples back into one signal per spec.

Giving each sine its own level inside one chain is the tricky part. I plan to let synth put each sine on its own channel. The null input is opened with as many channels as the largest tone list. A remix then folds the channels down to mono, applying each sine's linear gain as 10^(dbfsOfDbm0/20). Specs with fewer tones fill the unused channels with a 1000 Hz sine that remix never selects, except at zero volume for an empty list. An empty tone list becomes "1v0", which is probably still digital silence after the law. Noise cannot go through this path, because sox's white noise has no fixed power and must be measured first. Those specs stay on the old per-tone route, which moves into a detail function called mixedApart. There it gains a removeFiles lambda that every exit calls.

Splitting the output relies on lengths. Each spec should yield dSeconds*8000 samples, rounded with +0.5. If the decoded total differs from the sum of those counts I cannot slice it safely, so the whole call returns empty. Any failure in a noise spec also empties the whole result. That is why callers should assert that the output count matches the spec count before indexing. The temporary wav is removed whether or not the run succeeds.

soxSignal becomes a one-spec call to soxSignals, and soxKey becomes a one-key call to a new soxKeys. soxKeys maps each key spec to its dual-tone frequencies, with offset and twist applied, and returns empty if any character is not a key. The detector tests then build their whole table of specs first, call soxKeys once, and step through the results in the same loop order. I also need to check the other callers of soxSignal, since they keep the same signature.

A test should pin down several things. The number of signals equals the number of specs, and each signal has its expected sample count. A signal made in a batch matches one made alone, for both sine-only and noise specs. Signals keep the order of their specs even when noise and sine specs are mixed in one list. An empty tone list comes back as silence. The existing detector tables should still pass with the batched keys.